The legacy platform module stamps some records itself on the application's clock: foveated gaze points, images, clean IR images and sync port events. It does this by adding the current clock offset to the tracker time. When that offset shrinks between ticks, a stream's stamps can go backwards. Applications expect per-stream stamps that never decrease. This should hold across reconnects and without affecting other streams.

Today deliver_foveated and fill_image compute the stamp directly as shifted_time of the tracker time and the offset passed to platmod_process. Nothing remembers the previous stamp, so a drop in the offset larger than the gap between rows sends the stamp back. The device-side timesync already keeps per-stream last stamps, and it now uses qivra_api::stamp_hold_t from time_stamps.h. I want the module to use the same hold for the streams it stamps itself. I'll add a stamp_holds array indexed by stream slot to platmod_t, guarded by the ring mutex. It should survive reconnects, the way the device keeps its own holds. Each stamp goes through held_time together with a tick time.

The tick time is system_now_us, read once in platmod_process with the rings held, so every drained row arrived before it. The hold only applies when the held stamp is not later than the tick. Otherwise a nonsense far-future tracker time would freeze the stream. Since platmod_process reads it for the tick, system_now_us has to move out of the anonymous namespace and be declared in the header. Callers must also pass the computed stamp to fill_image instead of the offset. The test should cover each stream in four situations. A shrunk offset holds the stamp. Another stream's first record after the shrink gets its own unheld stamp. The stream resumes once its time passes the held stamp. A far-future stamp holds nothing.